The HTML parser and the Perl parser (for HTML inside here-documents) each carry identical copies of the code that scans a tag's element name, attribute name and attribute value. Any fix must be made twice, and the copies can drift. I want one shared version that both parsers use, with no change in behaviour.

Right now THTMLFountainParser and TPerlFountainParser each define TagElementProc, TagAttributeProc and TagAttributeValueProc, and the bodies are the same. The element and attribute procs set the token kind and call SkipWord. The value proc sends a quote character to DoubleQuotationProc or SingleQuotationProc when it is not at the start of the token. Otherwise it marks tokTagAttributeValue and falls back to CallMethod when UnquotedValueScan finds no value, as when ">" closes the tag. They already depend only on base-class helpers such as SkipWord and UnquotedValueScan, so I am moving them into TFountainParser and removing both subclass copies and their declarations.

The catch is the token constants. The tag token constants are defined in the HTML parser's header, and the base class must not include that. So I am moving them into a small shared header, probably TagTokens.h, and including it from both. The quote procs are reached through the base class, so it still needs a check that each language's own quotation handling is the one that runs. A test should check that both parsers colour tags the same as before: a double-quoted value, a single-quoted value, an unquoted value, and a tag that ends where a value is expected.